Records saved by other Go programs lose information when this program opens and saves them. Marks on the main line are dropped: triangles, squares, circles, crosses and labels. So are properties the program has no place for, such as node names, time left and the event. Marks placed before move 1 are lost too. Saving such a record should write all of this back where it was read, so a round trip loses nothing. The main line's own marks should also appear on the board when stepping through moves outside any open diagram.

Today marks exist only for diagrams. `NaviStones(a)` returns nothing when a is 0 or b < 0, and nothing when no diagram is open. `MoveRecord` already has a `naviStones` vector, but it is filled only for diagram moves. Nothing in `GameRecord` can hold a property it does not understand. So whatever the reader meets beyond moves, commentary and setup has nowhere to go.

I will reuse `MoveRecord::naviStones` for main-line moves, kept 0-based like a diagram's marks, and add a `properties` vector of kept id/value pairs. Storing them on the move itself, rather than in a separate map keyed by move number, means `CutMainLine` drops them along with their moves for free. Move 0 has no entry in the main line, so the record gets its own `openingMarks_` and `openingProperties_`.

`AddMainLineMark` replaces any mark at the same point, and does nothing when move n is not stored. `AddKeptProperty` follows the reader's current position. While a diagram is open it appends to diagram move b, and does nothing when b ≤ 0. Otherwise it appends to main-line move a, with a = 0 going to the opening list. `ClearAll` must empty both new lists.

`NaviStones` should return the main line's marks when no diagram is open, or when a is before the open diagram's base. From the diagram's base on, it keeps its current diagram behaviour. `NaviStoneCount` and `HasNaviStoneAt` stay tied to the open diagram, and I will make their comments say so.

The SGF writer needs matching work. It should write main-line marks as TR/SQ/CR/MA/LB with "aa" as the first point, write kept properties after each move's own properties, and write the opening marks and properties after the root. It should also write EV from a new `GameInfo` field, and name its own application in AP when other properties are kept, so reading the file back is not confused about the dialect.

The existing test should change as follows. With no diagram open, `NaviStones(9)` on a marked main-line move returns that mark, and `NaviStones(3)` is empty rather than absent. After opening a diagram at 10, `NaviStones(9)` still has one mark while `NaviStoneCount(9)` stays 0.